Animation scripts that the user cannot write to fail to load. An installed, read-only .ani file is reported as "cannot be opened", even though the script only needs to be read. Any script that can be read should load the same way as a writable one, and the text should come out identical. A file that truly does not exist must still be reported as an error.

Right now AnimationScript::ReadText builds a BinaryDataFile and opens it with kReadWriteMode. If that open fails, it sets "cannot be opened" and returns false. A file the user has no write access to is therefore treated as missing. I can't simply switch the mode to read-only, because BinaryDataFile is used the way it is for a reason I haven't checked, and that path already works for writable files and archives. So I keep it as the first attempt. Only when it fails do I fall back to PakFileOpen with "rb", read 512-byte pieces with PakFileRead, and close with PakFileClose. If that open also fails, the error stays "cannot be opened". To keep the two paths consistent, I move the piece loop into a shared lambda: stop when a piece is short or not whole. In the fallback, each piece is cut at its first NUL through a zero-filled buffer one byte larger than kPieceSize. It counts as whole only when a full kPieceSize came back, so a NUL or the end of the file ends the text just as before.

The test needs a file layer that refuses any mode containing '+', 'w' or 'a' and passes everything else through. I install it with pak_testing::ReplaceSharedPakInterface. The contents should be longer than one piece, here 700 characters plus a section header, so the multi-piece join gets exercised. The test checks that the text comes back unchanged. It also checks that a missing file still returns false under that layer. Afterwards it restores the previous interface.